The end-to-end test for hostile native plugin objects carries its own boilerplate. It writes the C source with a fixed header preamble, invokes the compiler by hand, writes JSON descriptors by full plugin-directory path, and runs the boot with an explicit time-out and a separate exit-status check. Other native-plugin tests do the same work, so the copies can drift apart. The test should use the suite's shared ways of building native plugins, placing descriptors and running an expected-successful boot. It should check exactly what it checks today, and its failure output should say which case failed without repeating the case name in every message.

Today CompileTables does everything itself. It writes "/<name>.c" into the sandbox, starting with includes for the native plugin header, fcntl, signal, stdio and unistd, then the caller's code, the provided table, a Start function wrapping `start`, and the metadata and operations tables. It then shells out to cc with -shared -fPIC, the project include directory and an output path under box.PluginDir(). The test also writes descriptors to "/usr/libexec/bootcrank/plugins/..." by literal path. It runs box.Run with a 60-second limit and checks status 0 on its own.

Most of that is generic: compiling a C snippet into <plugin dir>/<name>.so, dropping a JSON descriptor into the plugin directory, and running a boot that must succeed. I want CompileTables to keep only what is specific to it, the provided table, the Start wrapper and the two exported structs. It should hand the assembled source to a shared CompileNative(box, name, source), and the descriptors should go through box.WritePlugin. I prefer this to moving the whole of CompileTables into a common header, because its "<name>-ready" convention and default `requires`/`start` belong to this test. A lower-level helper taking raw source is probably what other tests need too. Before relying on CompileNative, I need to check that it supplies the same preamble, since the snippets call access, open and F_OK and need unistd.h and fcntl.h. I also need to check that it writes the .so into box.PluginDir() under the same name, because the expected error text spells out that path.

For the run, RunExpecting(box, {"--init", "--parallel"}) should replace the explicit Run plus EXPECT_EQ on the status. I have to confirm that it still applies a time-out well inside the test's own, because the comment about a hung boot failing here depends on that. It should also report out and err on a non-zero status, as the current message does. I keep the comment, since the point still holds.

Inside the per-case loop I add SCOPED_TRACE(c.name). The case name then reaches every failure without being streamed into each message, so the ReadFile check of "after-<name>" can drop its trailer. I fold the two-branch alert/warning check into one EXPECT_TRUE with a conditional. When c.what is empty the record must appear exactly once, and otherwise HasRecord is enough. That keeps the logic the same but loses the printed count on failure, since the output only says the condition was false. I accept that, because run.out is still printed and shows the records. The expected message text itself must not change, only how it is wrapped.

The rest is layout: rewrapping long lines to the project's column limit, moving the Leftovers comment onto the assertion line, and dropping the stray blank line before the run. The final checks stay as they are: good.ran exists, the first marker reads "1", there are no error messages, and nothing is left over.

The test should still pin down the same behaviour. Each hostile object is reported as an alert and a warning naming its own file and reason. The plugin waiting on it still runs and writes "ok". The well-behaved native plugin runs after the JSON "first" plugin. The boot exits cleanly within the limit, and the hanging reader is not left behind. If the helpers are new, they need a look in the shared test support, and other tests that hand-roll compiling or descriptor writing are probably worth moving over as well.